The device scan calls hid_enumerate on the window's thread while link threads may be retrying hid_open at the same moment. hidapi keeps one process-wide error text that both calls free and replace without a lock, so the two together can free it twice and crash. Scanning must never overlap a link's open.

DeviceScan::ScanProduct calls hid_enumerate directly. LinkLock already serialises opening, closing and report writes of every link, but enumeration sits outside it. Because hidapi's enumerate, exit and a failed open all swap the same global error string, an enumeration on the UI thread racing a link's retrying open is a real double free. The fix is to route the enumeration through LinkLock. I hold the lock only around the hid_enumerate call, not the whole scan loop. The probes that follow start links, and those links take LinkLock to open, so holding it across the loop would block or deadlock them. Freeing the list with hid_free_enumeration needs no lock.

The same wrapper should replace the enumeration that counts listed devices, and hid_exit in the frame's destructor should take LinkLock too. The sim bus should record overlapping library calls. A test needs a link that keeps retrying an open on an absent device. The test then holds an enumeration open until another hid_open starts, or until a limit passes. It asserts that opens kept happening and that no overlaps were recorded.